When a picture is opened and another program cuts the file short while it is being decoded, the whole program dies instead of the open failing. This happens, for example, when a save over the same file truncates it first. Opening a picture from disk must never take the application down, whatever happens to the file meanwhile. A read that loses its file should end as an ordinary failed open with a readable reason. A read in progress should still respond to the user's cancel. Reading only a file's parameters should stay as cheap as it is now.

Today the loader opens the file without blocking, reads the first bytes to tell the type, and then maps the whole file with mmap, MAP_PRIVATE. It hands the mapping straight to Decode. For a full load it also calls madvise with MADV_SEQUENTIAL. The mapping is cheap, but it has one cost. If another process truncates the file while a decoder walks it, touching a page past the new end raises SIGBUS, and that ends the process. No error path in a decoder can catch that, so the fix has to be in how the bytes reach the decoder.

For a full decode I want the bytes in memory that belong to us. I'll allocate a buffer of the file's size with nothrow new and fill it with pread, retrying on EINTR. If pread fails, the open fails with the strerror text. If it returns zero before the end, the file became shorter while it was read, and I report exactly that. Once the buffer is full, later truncation cannot touch it. Data() returns the buffer when there is one and falls back to the mapping otherwise, so Decode needs no change. ExpectSequentialReads goes away, since the decoder no longer reads a mapping on that path. The class no longer only maps, so I'll rename it from TMappedFile to TPictureFile and rewrite its comment.

I'm keeping the mapping for paramsOnly. Those callers touch only header bytes, and reading a large file whole just to learn its dimensions would be a needless regression. Reading in fixed chunks of 8 MiB also lets me ask CancelRequested between chunks, so cancelling a slow read of a big file still works. The check fires only at chunk boundaries after the first, which is fine. If the allocation fails, the open fails with kNoMemory rather than throwing.

There are a few edge cases. A zero-size file stays as before, returning true with no data. A file larger than TImageIO::MaxPixelBytes() would make the buffer exceed what any picture may use, so I map it instead of allocating. Such a file is still read through a mapping, and it needs a separate look at how it fares if cut short. The buffer also adds the file's size to the memory an open costs. The existing test that bounds an open at three times its picture should probably still hold for compressed files, but I need to confirm it does.

Nothing outside Load should need to change. Load picks Map or Read by paramsOnly, and reporting FileSize and FileType stays the same. I should still check that no caller relied on Data() being a mapping.

The test must show that truncation mid-decode no longer kills the process. It should build a PNG, a progressive JPEG and a GIF large enough to take several cancel queries. It runs each open in a child process and truncates the file to zero from OnQueryCancel on the second query. It then expects the child to finish with status 0 and restores the file afterwards. A SIGBUS would surface as an abnormal child status, so the test catches the crash itself without endangering the test runner.